The long-term part of the fatigue result processing has three behaviours that no test pins down. When long-term uncertainty assessment is the only long-term output requested, its report belongs in the results listing, and standard output shows only the trace lines. When there are more than ten load cases, only the ten shortest lives should get cycle-distribution boxes and histograms, in both the listing and the result interface. When the run refuses an uncertainty assessment and the run is interactive, the refusal should also reach the screen. Without tests, any of these can break unnoticed.

I want three more tests in the LongTerm fixture, next to the ones that cover the cycle distributions and the refusal when the distributions are missing. The existing tests run both uncertainty assessments together, or only with distributions. No test asks for the uncertainty assessment on its own, no test has more than ten load cases, and no test runs the refusal with progress output on.

For the lone uncertainty assessment, I reuse the two-condition setup: CYCLE_DISTRIBUTION 1, CLASS_MODE 1, four classes, and the second condition's distribution file written with its extra argument. The input is "UNCERTAINTY ASSESSMENT\n10 321\n". The tail of fatigue_analysis_results.lis should equal the "uncertainty_long_term" oracle section, which holds the banner, heading B and one row per case with damage, mean and CoV. I also check LONG_TERM_SEED afterwards (261596), so a change to how the seed advances shows up as a failure instead of a silent drift in the numbers. Standard output must start with an empty line and carry two " NR=" trace lines for each of the three load cases, six in all. It must have no line starting with "     0.", since those would be result rows leaking to the screen.

The ranking test needs a set of load cases I can reason about by hand. It has one hot spot, one position and twelve cases, and case j has damage rate RATE[j]·1e-10 in both .sfd files, with the rates a shuffled 1 to 12. Rising life means falling damage, so the order is 2, 7, 10, 5, 9, 3, 12, 6, 11, 1. Cases 8 and 4, with rates 2 and 1, must drop out. I open unit 58 as the result interface through RESULT_UNIT, because the interface probably gets the same boxes and it should be checked against the same expectation. In each file I collect the "Criticality ranking....:" lines and the case number on the line after each one. The ranks must be 1 to 10 and the cases must match that order. The histogram file should hold twenty " 1 1 3" block headers, two for each reported case. The uncertainty report, by contrast, must still list all twelve cases in case order, so its last twelve lines should end with the identifiers of cases 1 to 12. That guards against the cut at ten spreading to the report.

For the refusal, the existing test already checks the four listing lines about missing cycle distributions. I add a second analyse with PROGRESS_LEVEL 1, then reset it to 0 so later tests are unaffected. It must still return -1, and the last four lines of standard output must equal the last four of the listing. I compare against the listing instead of writing the text out again, so wording edits do not need two updates.

The edge cases are the cut-off itself. Ten reported and two dropped proves that the limit is exactly ten and not "all". Equal lives do not arise here, because every rate is distinct. The unit has to be closed after the run, since later tests may reuse 58.

If any of these expectations fail against the current code, the fix belongs in the long-term reporting and not in the tests. I should check that the lone uncertainty path writes to the results unit and not to standard output. I should also check that the interactive refusal echoes to the screen.